The same well-known catalog numbers are defined in several places under different names. The partner/supplier catalog type, the company item and the home page item are each re-declared locally, and tests hard-code them too. Every editor and test should use one shared definition, so that the copies cannot drift apart.

Right now TFrameSimpleProductProperties::AddRows decides whether the spec controls are numeric by comparing CatalogType() against business_ids::kSupplierCatalogType. The same value also lives elsewhere under other names. TBTCA's header declares kPartnerCatalogType as 12, and the supplier editor test has its own kSupplierCatalogType of 12 and kCompany of 2001. The business test helpers hard-code kHome. Hospitality code uses kCompanyItem and hospitality_fields::kAssociationCatalogType. These are the same well-known ids spelled several ways, and nothing keeps them in step.

I'll point every supplier catalog-type check at kPartnerCatalogType from common/WellKnownIds.h. That covers specs, shipping, the basic editor tabs and the StoredCode/ShownCode logic in the properties model. I'll also drop the local copies in the TBTCA header and the tests. I'm choosing kPartnerCatalogType as the single name over business_ids::kSupplierCatalogType because it already exists outside the editors and carries the category-page meaning. The editor files keep including BusinessIds.h, since other business ids are still used there. The tests should keep opening a catalog of the partner type and the company item (kCompanyItemId), and confirm the numeric and shipping behaviour is unchanged.